The game list has no way to report when it actually reads a game's header from the core to fill a row's cells. That makes it hard to check from tests or diagnostics which rows get read, in what order, and whether the cache avoids re-reading rows. I want the list to offer an optional notification each time a row's header is read. It should give the row, the game index and the header that was read.

Today `TGameTableModel::Cells` takes only the game index. It looks the game up in `cache_`. On a hit it moves the entry to the front of `age_` and returns it. On a miss it reads `core.CurrentHeader`, builds the text for each column with `GameCellText`, records `Deleted`, and returns `nullptr` from the catch if anything throws. Nothing outside can tell that a real read happened. I will put an optional `std::function` hook on `TPGN`, next to the other callbacks, and call it from `Cells` right after the cells and the deleted flag are filled. That point is still inside the try. The hook then fires only on a cache miss that succeeded. Cached rows do not fire it, and neither do failed reads. If the hook itself throws, the row stays blank like any other failed read. The header is passed by const reference, so a listener must copy it if it wants to keep it.

The cache is keyed by game, not row, so `Cells` cannot work out the row by itself. Searching backwards from game to row would be awkward. Both callers in `data()` already hold `index.row()`, the display path and the font/strike-out path, so I pass the row in. The declaration in the header changes to match. A test should count the calls per row, check that a second `data()` for the same game does not fire again, and check that the row and game match `GameIndexOfRow`. It should also check that re-reading after a refresh fires the hook again, which probably depends on the refresh clearing the cache.